The desktop program recognises the automation switches on its command line (regserver, unregserver, automation, embedding), but nothing is served: no client on the session bus can reach a running copy, and a copy started by a client's activation never ends on its own. I want the running program to offer its automation server on the session bus, so that clients drive the open coil. One running copy should serve every client. When a client's activation starts the program, it should quit once the last automation object is released. Registration and unregistration should work without a display.

Today ParseDesktopArguments calls a local helper, AutomationSwitch, which strips a leading "--", "-" or "/", lowercases the rest, and returns a bare integer from 0 to 4. The parser uses that number to set regServer, unregServer, automation or embedding in TDesktopArguments, and every other argument is joined into the document path. After parsing, nothing reads those flags. The TDesktopProgram constructor builds the form, creates the tool windows and ends the splash, and the destructor is defaulted. No server ever starts.

The command-line side now needs the same switch recognition, so that RegisterOrUnregister can write or remove the activation file before the desktop module loads, without a display. Two copies of the rule could drift apart. I am moving to the shared StartSwitchOf and the TStartSwitch enum in documents/automation_registration.hpp and deleting the local helper. With an enum, each case in the switch is named and the None branch is explicit. StartSwitchOf takes a std::string, so the QString is converted with toStdString. I assume the shared version keeps the same prefix and case rules, but that still needs a look.

In the constructor I call StartAutomation once the window is complete. It builds a TAutomationServer on the form's Project, plus two callbacks into the form: SolveCoil and UpdateGrid. If Start fails, the bus is missing or another copy already owns the name. I keep that quiet unless the program was launched for automation or embedding, where a qWarning that carries the reason is the useful outcome. Either way the server is reset to null and the program runs as a plain desktop. On success the server is published through SetRunningAutomationServer. When launched by activation, LastObjectReleased is connected to QCoreApplication::quit with a queued connection, so the quit does not happen inside the release call itself.

Teardown order matters here. In the header, automation_ is declared after form_. Members are destroyed in reverse order, so the server goes first, and its objects never outlive the coil they act on. The destructor clears the running-server pointer, but only if it still points at our server, so it cannot clobber a different registration. The form's closeEvent also asks ConfirmCloseWithLiveObjects before ConfirmSave, and the header exposes Automation() for the rest of the program.

Tests should pin down these cases:
- the parser with each switch spelled with "--", "-", "/" and in mixed case;
- non-switch words still joined with a space into the path;
- Automation() being null when the server cannot start;
- an activation-started program quitting after its last object is released, while a normal start does not;
- RegisterOrUnregister letting the later of the two switches win, and returning -1 when neither is given.